The end-to-end panel tests each build the same environment by hand. That means a temp directory, a Kamailio proxy, settings, a database, a seeded 1001 account row inserted with raw SQL, an asset store, a scripted prompt and the main window, plus teardown. They also copy the "ring the panel" and "answer a call" helpers. The contacts end-to-end test is one of these copies. I want it to use the shared panel test environment the other end-to-end tests are moving to. Setup fixes should then land in one place, and the test should keep only the settings and checks it actually cares about.

Today the contacts end-to-end test owns a QTemporaryDir, a testbed::Kamailio, a testbed::CloudSim and unique_ptrs to Settings, dbmgr, Asset, ScriptedPrompt and Orvalo. Its initTestCase does a lot by hand:
- starts the proxy on 5060 and then the cloud simulator with `--sip-server` pointing at the proxy
- opens the database and loads default settings
- points BriskoCloudApiUrl at the simulator and sets the operator auth token
- inserts a Desk/1001 row into accounts with a literal SQL statement
- installs the prompt, builds the window, wires connections, shows it and waits up to 10 seconds for registration

Its ring helper starts a registered 1002 peer, dials 1001 through the proxy and polls for an active call. The transfer, diagnostics and panel end-to-end tests carry near-identical copies of all this, with small drifts such as a different account name.

That duplication is the problem. I am moving all of them onto a shared PanelFixture header in the panel test support, and for this file I am converting it the same way. The test keeps a PanelFixture member plus a reference to its cloud simulator. Everywhere the old code used m_cloud, that reference keeps the call sites unchanged. I also keep a raw Settings pointer taken from the fixture after it opens, so the contact-specific setSetting calls read as before:
- ContactLookup
- EnableContactDetailsTab
- CallLabelTopLeftText
- IssuesApiUrl
- IssuesApiToken

desk() and ui() delegate to the fixture. Direct uses of the window, namely the redmine() token and URL tweaks and populate_contact_details, go through the fixture's window member.

Order matters in initTestCase. The fixture must open first, since that brings up the proxy, database, defaults and the account. Starting the cloud comes next, because the simulator needs the proxy's host and port and the cloud URL and token settings have to exist before the window is built. My settings then go in before show(), because the window reads contact lookup and the details-tab flag when it is constructed. Show is also where registration is awaited. cleanupTestCase becomes a single close() on the fixture. That close has to tear down in the old order: window, then prompt uninstall, then cloud stop. I need to confirm the fixture does that.

For ringing, I keep the 1002 registration in this test. The peer needs that specific caller identity because the simulator's data knows 1002 as a contact. I hand only the dialing and waiting to the fixture's ringFrom. I am deliberately not using the fixture's answering helper here: these tests want the call left ringing so the details tab fills during the ringing state. I also rewrite the comment, since the caller is a contact in the cloud simulator's data rather than in some local fixture.

Several includes go away: QSqlQuery, QTemporaryDir, the core headers, the other panel headers and the testbed/cloudsim headers. The fixture header must therefore pull in QTest, Settings, Account, Call, Orvalo and the testbed types this file still names. QTest matters because the file still calls QTest::qWait and the QTRY macros. The other converted files lean on the same transitive includes. The transfer test, for example, still runs QSqlQuery in a helper after dropping that include.

The tests themselves should not change in meaning. After the conversion, a few things still have to hold:
- ringing still populates the contact name and the issues table
- the refused-token request is still the first new request recorded by the simulator
- a dead port still leaves the table empty while the contact name persists
- the redmine URL and token are restored afterwards so later cases see the working tracker

If registration or cloud startup fails, the QVERIFYs on the fixture's open, startCloud and show must fail loudly rather than letting later cases time out.